The page strip gives no hint of which pages have had their text recognised. To find out, a user has to open each page and look. Each page row that has recognised text should carry a small, clearly readable marker beside its page number. The marker should look the same whether or not the row is selected. It must meet the same contrast standard as the other labels in the strip, so it stays legible for low-vision users.

Right now the delegate's paint draws the row number in NumberRect, coloured by selection state, then the thumbnail in ImageRect, then the interruption mark in MarkRect where that applies. Nothing reads whether a page has text, even though the model probably exposes this through PageList::HasTextRole, so the state is never shown. The existing mark sets the pattern to follow: a fixed plate and text colour pair that does not change with selection. That pattern keeps contrast the same no matter what the selection highlight is.

I'll add a static TextMarkRect alongside NumberRect and MarkRect so the test can find the plate. It is a square inside the number row, inset 2 px from the top, with its side 4 px less than the row height and sitting 4 px in from the right edge. A fixed position is fine because the number is drawn centred, so for normal row counts the plate will not overlap it. I'll draw it only when HasTextRole is true. The content is a "文" glyph in white on dark green (0x1B5E20), which contrasts strongly. The font size is the plate height minus 4, floored at 8 px so it stays drawable if the row is short. After drawing I'll put option.font back so later text is unaffected. The glyph goes through tr() so it can be localised.

The header needs the new declaration. The contrast test needs a "text" label that measures TextMarkRect on a row whose PageText was set through SetText, in both the plain and selected states. That pins down that the plate passes the same threshold as the number and the mark.